The scene-6 boss fires none of its aimed pellet fans yet. It should fire fans of 7 from two muzzles high on the body and fans of 5 from two muzzles at its sides. Until then the fight lacks this pattern, and the bullets are never parked or reset with the boss's other sets.

The scene-6 header declares Spawn/Move/Draw/Park for the curling whip and the step chains. It does not yet declare the four pellet fan sets, Sc6Val20241A through D, so the source file has nothing to call. The aimed fan kind already has a boss-declare macro, so I include its header and declare A and B with 35 records and C and D with 25. Those sizes must match the record arrays defined in the source: 35 for the fans of 7 and 25 for the fans of 5, which probably comes from the five tick groups.

Alongside the declarations, the source defines the records and sets through a small PelletFan helper, generates the operations with the matching macro, and adds Park, Move and Draw to the scene's tables. The reset-order list also needs the four sets. The fans of 5 get their own rest heading, -3π/580. A test should check that each set's count equals its array size, that the extra rest heading applies only to C and D, and that all four park on reset.